Pocket clearing is very slow on contours that come from drawings, which are often drawn densely: a Contour Island of around 10,000 points, or long stretches of short segments along fillets. The spatial index over segments gives almost no speed-up on such contours, and the inside-region test on each scan line's middles walks the whole contour for every middle. I want clearing of these contours to run in time close to proportional to their size, with exactly the same answers as now, including ties at the tolerance. The tests should pin down that the faster paths agree with testing every segment or pair.

Today `SegGrid` sizes its cells by sharing the bounding area out evenly, about one cell per segment: `nx_` comes from the square root of n·w/h, clamped to 1 … 2048, and `ny_` from n/`nx_`. That assumes the segments cover an area. A drawn contour lies along a line, so most cells are empty and the few it passes through each hold a long stretch of segments. A query near a dense stretch then checks hundreds of segments. `keepRegionCrossings` makes this worse. For every scan line that is not simple, it calls `insideSegments` on each middle between groups of crossings and each contour. Each call walks every segment, so a dense island with thousands of middles costs middles × segments.

I plan to size the cells from the boxes themselves. The side is chosen so nine boxes in ten fit in a cell, limited to 2^20 cells across, and it falls back to the area-based side when that comes out degenerate. Only occupied cells are stored, found through an open hash of their numbers. Boxes much larger than a cell, such as a long side next to a dense fillet, are kept aside and offered to every query. A query whose box covers more cells than there are boxes just scans every box. A finer uniform grid alone would fail on mixed contours: cells sized to short segments would make one long segment fill an enormous number of cells. That is why the oversized boxes need separate handling.

For the region test I will gather every middle from every line first, then answer them with one sweep per contour through a new batched `insideSegmentsMany`. It must match `insideSegments` tie for tie for both values of `onCounts`, because the kept crossings depend on those exact answers. The second pass over the lines recomputes the groups and consumes the answers in the same order. The simple single-contour case skips the test in both passes, so the counts stay aligned. Separately, `ClearingEngine::loadContour` offsets the contour twice even when there is no allowance and both distances equal `cutterRadius`. In that case I will reuse the wall ring instead of computing it again.

The edge cases matter. `cellIndex` already clamps huge or NaN ratios, and the new cell counts go through it with a range up to 1 << 21, plus one. Segments whose endpoints are equal are skipped when building segments. The distance threshold in `wallClearance` uses `lessTol`, so a pair within tolerance of the threshold must still count as clear. The grid must not lose candidates at the tolerance's edge.

For tests, I will add to the existing randomized `IndexedTestsMatchTestingEverySegment` a check that the batched inside test equals per-point `insideSegments` for both `onCounts` values. I will also add a wall-clearance test on dense wavy rings, where every fifth segment is an arc. One ring sits at the origin; the other is placed at x = 1000.5, probably so cell boundaries fall at uneven places. For each side and for a wall shifted by 0.4·r, which should make it cross the contour, each wall segment is checked at closest + 0.5·kTol and closest + 1.5·kTol. The expected answer comes from testing every pair for intersection and `lessTol` distance. The whole wall is checked at the same two margins. Counting both outcomes, and requiring over 100 of each, keeps the test from passing trivially one way.

The test file will need `<algorithm>` for `std::min_element`. I will also confirm that `wallClearance`, `segDistance` and `offsetContour` are reachable from the tests as the new test uses them.